Writing an HTML report into a folder that already holds an earlier report leaves stale pages behind. If the earlier project had more files, or files with other names, their pages stay in files/ and nothing links to them. Someone browsing the folder, or copying it to share, then sees pages from a project that is no longer current. A report written into a reused folder should end up holding only its own pages plus anything the user put there. Files Kivra did not write, including hand-made ones that happen to look like page names, must stay untouched.

Today writeReport makes the folder and files/, builds the list of page paths, and writes each page atomically. It refuses to replace any file of the same name that lacks Kivra's mark. It never looks at what else is in files/, so pages from an earlier, larger report stay there. After every page has been written without error, I want to list the *.html files in files/ and skip the ones this run just wrote. Of the rest, I remove only those whose first bytes pass isKivraPage, the same check the overwrite guard uses. A file without the mark is left alone, even one named like 001-old.html.

I do the cleanup only when the error list is still empty. If a write fails partway, the earlier pages are probably still the only complete report in the folder, so removing them then would lose more than it gains. I compare by file name against the written paths, since all pages sit flat in files/. If a stale page cannot be removed, that becomes an error in the result, so ok turns false. I also have to update the doc comment on writeReport so it describes the removal.

The test writes the Orders project, then adds two foreign files: notes.html, and 001-old.html, which is named like a page. It then writes the smaller Arrays project into the same folder. An assertion that the small project has fewer than 8 files keeps the fixture meaningful. The folder's entry list must then equal exactly the foreign files plus the new pages, and notes.html must keep its bytes. I am also rewording the comment on the existing hash check to say that it applies to every page of the fixture when no browser is installed.